The fuzz targets' shared check on how a refused file is told to the user no longer matches how the readers tell refusals. An empty file now gets its own message, and the box for a file of another kind now names the file and says what to do. A damaged line may also be a blank row with text after it. The check should accept all of this, and it should fail when an empty file is not told as empty, or when a non-empty file is told as empty.

Right now `requireToldRefusal` wants exactly one box. When `otherKind` is given and the box equals it exactly, the check returns at once, so it never tests whether that box names the file. The callers build `otherKind` from two resource lines, such as `ResLines({23, 20})`. The position target passes it only when the result is 2. Every other refusal must name its path. A damaged line it names must lie inside the file and must not be blank, unless the whole file is blank.

The readers have changed their wording. So I will have callers pass only the first resource text, and I will treat a box that begins with that text plus "\r\n" as the other-kind refusal. Such a box must contain resource text 3151, the advice on what to do. Matching on the prefix rather than the whole text means the box goes on to the same path check as any other refusal, instead of being skipped. The position target can then pass its kind every time, because a box without that prefix is unaffected.

For empty files I rely on `platform::lastReadEmpty()`. When it is set, the bytes must be empty and the box must contain resource text 3152 with the native path filled in; no line check applies then. When it is not set, the bytes must not be empty. This pins the rule in both directions. The blank-line rule gets looser: a blank damaged line is also acceptable when some non-blank line comes after it, because that is a row left blank that later rows were read for. A blank line after the last line of text stays forbidden. I will update the header comment to say the same.